The dictionary text-format tests have grown repetitive and now read poorly. A one-line helper hides a plain round trip behind a name. The every-byte record is built by hand with magic offsets. The readable-output test checks nearly the same line twice. The malformed-line table needs a hand-rolled struct and carries several cases that check the same failure again. Explanations sit buried inside loops. I want these tests shorter and clearer, with each behaviour checked once and its purpose stated above the test, so that a failure points straight at what broke.

Right now the file defines PerTeksta, which turns a record into text and back. Only two places use it. One is the tail of the random round-trip test, which also builds a special record by hand: eight text-field offsets, every byte value spread across them, and length bytes set to 32 or 33. The other is the damaged-line test. The helper saves almost nothing, and a reader has to jump away to learn that it is just IrasasIsTeksto(IrasasITeksta(...)). I will inline that expression in the damaged-line test and delete the helper.

The hand-built record repeats what the random loop is meant to cover. I am dropping it and putting a comment above the test that says what the random records hold: every byte value in every field, length bytes at 32 and above, and controls, '|' and '\' in the texts. Before I rely on that sentence, I need to confirm that testai::AtsitiktinisIrasas really produces all of it. If it does not, the comment is false and the coverage shrinks without anyone noticing. The empty-record round trip goes as well. The readable-output test still pins ZodynoIrasas() to "pos=0".

The readable-output test currently writes the line twice: once with a plain English word and q=4, then again after swapping in a nasty string. I will build the record with "a|b\\c\td\n" from the start and check a single expected line, which then covers escaped '|', '\', tab and the \x0a form together with the tail replacement of Angl2 and the negative category. The Klausimas field drops out of this test. Integer formatting is still exercised by pos and cat, so I accept losing that one key here.

In the malformed-line test, the anonymous struct becomes a std::pair<const char*, const char*> array read with structured bindings, which is shorter and reads the same. I am also pruning cases. "pos=x" and "p1=2147483648" both hit the "32-bit integer" message, and I keep the overflow case. "raw=10" and the huge-offset case both hit "OFFSET:HEX", and I keep the huge one. I am also dropping "lt=\\x4" and "raw=10:zz". That means the "two hexadecimal digits" and plain "hexadecimal" messages are no longer pinned by name here. That is a real reduction, and I am making it on purpose, so I should check that the random damage test at least reaches those paths. The checks on line number 3 and on the list keeping its first record stay as they are.

The comment inside the damaged-line loop moves above the test as a one-line statement of its contract: whatever a damaged line is accepted as must describe itself the same way again. The loop body then holds only the try/catch, and TekstoKlaida stays the exception the loop swallows.

The sibling test files get the same treatment. In the record tests, the damaged-length-byte check folds into the layout test, which gets a name that says it also covers the 32-byte text limit. In the list tests, two assertions go, and the address-stability test gets a comment explaining why node addresses matter. After the edits I will run the whole suite. Every remaining expectation should pass unchanged, because none of this touches production code. A failure would mean I have mistyped an expected string, most likely the escaped line.